The gauge module only builds for Linux. Its DirectSound header always declares our own OpenAL-backed subset, so a Windows build cannot use the system's DirectSound. We want the same gauge sources to build as a Windows DLL, so that the simulator can load it next to the Linux build.

Right now this header pulls in the project's windows_types.h. It then declares the DirectSound names, records, flags and result codes itself. It ends with an exported DirectSoundCreate, marked with the GCC visibility attribute, that opens a device through OpenAL Soft. Included on Windows, all of that would clash with the real SDK types. The visibility attribute isn't portable to MSVC either. The winapi header next to it is getting the same treatment: under _WIN32 it just includes <windows.h>.

I'll follow that pattern. When _WIN32 is defined, include <windows.h> and then <dsound.h>, in that order, because dsound.h depends on the Windows types. Everything else goes inside the #else branch. I'm not writing a Windows shim: the gauge code uses only DirectSound names, so the system header covers it. The observer hook in the other header is fenced off on Windows too. A useful test is probably a Windows compile of the gauge sources that include this header.